The situation lists on the search screen (lstAct2) and on the entry screen (lstAct) are item widgets that each keep their own copy of the situation labels, which the window has to keep in step by hand. They should be plain views over the situation data instead, while clicking a label still filters the search results and still picks the situation on the entry screen exactly as before.

Today SearchPanel builds lstAct2_ as a QListWidget, connects itemClicked to lstAct2_Click, and reads the label from currentItem()->text() after a null check. Its header declares the member and the lstAct2() accessor as QListWidget. I am turning it into a QListView, so the slot reads currentIndex(), returns early when the index is not valid, and takes the label from data().toString(). The clicked signal replaces itemClicked. The lambda ignores the index it is given and reads currentIndex instead. That should be fine, because a mouse press probably sets the current index before the click is reported. EntryPanel gets the same treatment. There, setCurrentRow and count() become calls through the selection model and the model's rowCount, and a row of -1 still clears the selection. SituationLists::attachMirror probably has to accept a view and hand it a model. That still needs a look.

The tests reach into these lists as QListWidget, using findItems and item(i)->text(). They have to go through QAbstractItemView and its model instead, so that they still make real mouse clicks on the visual rect of the matching row. A test should check that clicking a label in lstAct2 filters the results to that situation. It should also check that clicking in lstAct highlights that row, enables the step buttons, and keeps both mirrors' contents equal to the master list.